When loading the key file or the credentials file fails, the calling code only receives -1. It cannot tell a missing file from a permission problem, an invalid key, a missing Password entry or a token the key does not open. The loading functions should give the caller a readable cause string, so tools and logs can say exactly what is wrong. Read errors should no longer pass silently as the end of the file.

Today read_lines returns -1 only when open fails. It also treats a read error (n < 0 other than EINTR) like end of file, so a failed read quietly yields the lines read so far. get_key and Creds::get_creds print or log a fixed message, open_key one naming the decoder's reason, and each returns -1, and the caller learns nothing more. I want each of these to take a std::string& err that holds the cause on failure. For read_lines the text is built from the operation, the path and errno, such as "open <path>: no such file or directory". A read failure becomes a real -1 with its own "read" cause. I am adding an out-parameter rather than a new result type because that matches the existing fernet::decode_key(key_text, key, why) pattern and keeps the int returns that callers already test.

The signatures change, so every caller has to pass an err string. That includes load_credentials, load_stored_credentials and this fuzz harness. The harness also calls set_logfile, which needs an err argument as well. Tests should pin the exact err texts for a missing file and for an unreadable file, skipping the permission case when running as root. They should also cover open_key's "no valid key: ..." text.